Several dialogs each carry their own small helper that turns a twip-based position and size into a pixel rectangle. The preview form has one, and so do the print settings, list picker, module save, fixed-or-custom door and order list forms. The helpers have different names but identical bodies. That duplication invites drift: a fix to how twips map to pixels would have to be repeated in every copy. I want one shared way to get a pixel rectangle from twip coordinates, used by all these forms, with every control landing at exactly the same geometry as today.

In the preview form, a file-local twipRect in the anonymous namespace converts each of x, y, w and h with Twips::toPixels and builds a QRect. It positions shpShadow, picPreview, cmdPrev, txtPage and cmdNext. The other forms carry the same four-call body under the names twipRect, twipsRect or twips. The conversion is fine. The problem is that the same function lives in many places, so the forms could drift apart if one copy ever changed.

The natural home is the Twips helper, which already owns toPixels, so I'm giving it a rect function that takes left, top, width and height in twips. Each call site then uses Twips::rect and the local copies go. I convert each component separately, exactly as now, rather than converting two corners and subtracting. That keeps every widget's geometry identical, since rounding of width and height stays independent of position. The anonymous namespace in the preview file ends up empty. I leave it in place rather than tidy it away in the same change.

Every form that had a copy has to switch over. The module save dialog also relied on a local LabelLeft constant. Its replacement, SaveLabelLeft, probably comes from ModuleSaveComboBox.h, which that dialog now includes; I still need to check that it keeps the value 135. A test should pin down that Twips::rect matches four separate toPixels calls for representative values, including odd twip counts where rounding matters. Checking a couple of widget geometries, such as picPreview and cmdNext, against their twip figures would catch any layout drift.